Our usage records are written as JSON that has to stay interchangeable with existing files, and those files write every '/' as "\/". Today the tests check that convention only on one hand-built record, while the round-trip tests feed in awkward text and extreme numbers without checking how slashes come out. A record could decode back correctly yet carry a bare slash that the other files would never contain. I want one test in which every representative record, awkward or extreme, both round-trips exactly and is written with every slash escaped.

Two tests cover this now. `SlashesAreWrittenEscapedInEveryTextMember` puts slashes into `messageId`, `model` and `sessionId`, scans the encoded text, requires a backslash before each '/', and decodes the result once. `RoundTrips` builds a vector of records through a `std::function` helper: the plain sample, one with hostile strings, one with extreme token counts, and several timestamps. It checks only that `decode(encode(record))` returns the record. Neither test applies both checks to the same inputs. The hostile record has an embedded NUL, control bytes, multi-byte UTF-8, and a session id that already looks escaped, yet nothing checks how its slashes are written.

I will merge them into `RoundTripsWithEverySlashEscaped` and run the slash scan and the round-trip over the same records. One named `awkward` record gathers the string cases: `messageId` "msg/1", the quoted, backslash and tab model name, the project path with NUL, control, `\x7f` and emoji bytes (built with the `s` suffix so the NUL stays in), and a session id that joins the old "a/b" with "\\/ already escaped? \\u0041". A second record, `extreme`, holds the empty message id and the int64 max/min, -1 and 0 token counts. Both run alongside `sampleRecord()`. A short comment above the test says why the escaping matters, so nobody later "simplifies" the encoder to write bare slashes. Two plain named records read more easily than a vector filled by lambdas, and the `std::function` helper goes away.

The timestamp sweep (zero, negative, year-long negative, and far-future values) does not carry over into this test. I still need to check whether timestamp round-tripping is pinned somewhere else before I drop it. The scan indexes `json[slash - 1]`. That is fine because encoded JSON opens with '{', so a slash never sits at index 0. For the already-escaped session id, I expect the stored backslash to encode as an escaped backslash and the slash after it as "\/". Either way a backslash ends up before the slash, so the check stays simple.

The test should pin down two things for each record. Every '/' in the encoded text is preceded by a backslash, with the message naming the position and the full JSON so a failure is easy to read. And decoding gives back a record equal to the input. That covers NUL and control bytes, UTF-8, quotes, tabs, CR/LF, empty strings, and the int64 extremes.